When a project walk drops the diagram that is currently shown (its file is gone), the project UI controller keeps pointing at the freed reference, and closing the project afterwards reads freed memory. The controller should forget such a reference. Tearing the controller down should also restore whatever project controller was installed before it. Saving the open project belongs to the close and exit handlers, not to the destructor.

Today ProjectUiController learns only of destroyed projects, through ProjectDestroyed. When RefreshDiagramList drops a DiagramRef whose file cannot be loaded, currentDiagram_ keeps the stale pointer, and CloseProject then dereferences it. I'll add a DiagramRefDestroyed hook to ProjectControllerAccess, with an empty headless body, and call it from the DiagramRef destructor. The controller overrides it and clears currentDiagram_ when the pointers match. Doing this in the destructor catches every way a ref dies, which a check after each walk would not.

Installation moves to ModelServices. The constructor remembers the previous controller in previousController_, and the destructor puts it back, but only if the controller is still ours. The destructor itself stops saving and only frees an open project. The exit test therefore has to call CloseProject before reset. A new test removes a.qdm, refreshes, and checks that the current diagram is no longer the dropped ref and that closing succeeds.